Every call posts audio level messages ten times a second. Each one becomes a script run in the page, even when nothing on the page reads the level. The page should be able to turn level reporting on only while it shows the far-end level, and off otherwise.

Right now `build` configures the level element with a 100 ms interval and post-messages set to TRUE, then forgets the element. So level messages flow for the whole life of the call. Each one ends up as a script run in the page, and that is a steady cost nobody pays attention to unless a meter is visible. I want the element created silent, with post-messages FALSE, and I want to keep a pointer to it in `level_`. It is owned by the pipeline, like `speaker_`. A new `watch_level(bool)` then flips post-messages at runtime.

I'll reuse the existing `enabled` field and the `set_sending` parsing path rather than add a new message field. The page sends `watchLevel` with `enabled`, which goes to `Op::watch_level`, which the bridge dispatches to the peer connection. `watch_level` checks for a null `level_` before use, so a call before `build` does nothing. A test should confirm that no level messages arrive by default, that they start after `watchLevel` true, and that they stop after false.